A plain-text trigger misses lines whose text is canonically equivalent to its pattern but encoded differently. A common case is an "é" sent as "e" plus a combining accent while the trigger was typed with the precomposed form, or the other way round. Users can't see the difference and reasonably expect the trigger to fire. Plain-text triggers should match canonically equivalent text, in line with the spec's Part 4.1. The line itself must stay as the server sent it, so that logging, display, other triggers and highlighted or substituted ranges still work on the original text. Regular-expression triggers keep matching the text exactly as written.

Today TriggerSearch compiles the pattern, adding UREGEX_CASE_INSENSITIVE when the trigger asks for it and what looks like a literal flag for plain text. findRanges then runs ICU directly over the line. ICU doesn't implement UREGEX_CANON_EQ, so a decomposed "é" in the line never meets a precomposed one in the pattern. No flag fixes this. Both sides have to be brought to one normal form by hand.

For plain-text searches, I'll normalise the pattern to NFC once in the constructor. I'll record that the search is plain text, since regexes are left as written and normalising a regex could change what its syntax means. At search time, a line already in NFC is searched as is. Otherwise I search its NFC form and map each found range back onto the original line through CanonicalText::originalRange. I'm not rewriting the line into NFC, because the log, the display and the other triggers must keep seeing the server's text. The mapping has one awkward case. A range that starts or ends inside a segment that normalisation changed has to take the whole segment, so two adjacent matches can end up overlapping in original coordinates. The contract promises non-overlapping ranges in line order, so I merge any range that starts before the previous one ends, keeping the larger end. The old body becomes searchIn. An empty plain-text pattern still returns before anything is compiled.

Working out the NFC form for every trigger on every line would be wasteful. So I'm adding an overload, findRanges(line, nfcForm), where the caller passes the NFC form once, or nullptr if the line is already NFC. CompiledTrigger::match gets a matching overload. TriggerSnapshot has to change too. Its literal prefilter must look for plain-text triggers' NFC literals in the folded NFC line, and for regex literals in the raw line. The candidate sets from the two scans are unioned, and the NFC form is kept alongside the candidates and refreshed whenever a match rewrites the line. The folded required literals of a plain-text search probably come from the normalised pattern, which still needs a look.

Tests should cover: a decomposed line matching a precomposed pattern and the reverse, with ranges given in original-line offsets; merging when two matches share a changed segment; regexes staying literal about normalisation; and case-insensitive matching together with normalisation.